Today, Apply in the configuration editor sends values to whatever station is in the address box, even when that unit has never been read. This happens after the user switches station, port or line settings, and also after a read-out that failed. Because the unchanged fields of a changed group go out with it, another unit on the line can be given settings nobody meant for it. Apply should refuse until the unit at the chosen station has been fully read. It should name that station in German or English and keep the values on screen.

Right now `set_parameter_Click` calls `completeTypedValue`, works out which groups carry red change marks, and writes one group. It never checks whether the editor's references belong to the unit currently on the line. `g.unitValuesRead` already exists, and `func_read_out_parameter` sets it to false when a read-out starts. The transfer side is gaining `forgetUnit`, which sets `g.unitValuesRead` back to true only when `referencesReadFrom` matches `unitOnLine()`. So the flag becomes the one place that says whether the shown values are this unit's. The guard in Apply should simply test that flag and return with a message. I don't want to recompute unit identity inside the editor.

For the read-out bookkeeping to work, the editor's own read-out entry has to behave like `cmd_read_device_Click`. It sets `referencesOfUnit` to true and clears `referencesReadFrom`, so that moving to another station clears the marks. It also records `readOutStation`, using `leadingDigitsValue` on the address box, so that a failed read-out can report which station it was. Just before a write begins, Apply resets `readOutStation`. The read-out that follows a write is part of the write, not a user's read, so a failure there must not produce the "could not be read" message. The message text takes the station number through `%1`, and `englishTexts()` chooses the language. It needs the `params/numbers.h` include.

Edge cases. Apply right after startup, with nothing read yet, must refuse. Apply after switching to another station and then back to the one that was read should pass, because `forgetUnit` restores the flag. A failed read-out keeps the flag false. Tests should check that no request goes out while `g.unitValuesRead` is false, and that the box names the station. They should also check that a write clears `readOutStation`, so that a timeout during the write's follow-up read does not show a read-out failure.